Today the only way to learn which command a command line reaches, and whether its flags and arguments are acceptable, is to call execute, and that runs hooks and handlers and prints errors. Tools, tests and embedders sometimes need to ask "what would this line do?" without side effects. They need the matched command, its positional words, or the framework's error text. That lookup should behave exactly as execute does, including the framework-provided help and completion commands and, optionally, the argument rule.

Right now execute does everything inline. It adds the help command, the completion command and, when the first word is a completion request, the hidden request command to a root that has children. Then it calls Runner::find, writes an error on failure, and hands over to Runner::run, which deals with help, version, the argument rule, hooks and the handler. Nothing lets a caller stop after finding the command and checking it. The setup of framework commands also lives only inside execute, so any second entry point would drift from it.

I'll move that setup into a local addFrameworkCommands and have both execute and a new Runner::resolve call it. resolve runs find and returns its error as text rather than printing it. It adds the help flags to the found command. For rawArgs_ commands it returns the rest unparsed. Otherwise it runs parseFlags. When argRule is set it applies argsCheck_ or checkArgs, but only in the cases where run would: the check is skipped if help or version was asked for, or if there is no handler. I'd rather not change run and find themselves. resolve belongs on Runner so it can reach the private members. A free resolve wrapper exposes it, with argRule defaulting to true. Parsed flag values stay in the tree, and the header comment should say so.

Tests should cover several cases. A resolved leaf should give the command and its positional words. An unknown subcommand and a bad flag should both return error text and print nothing. "help" and "completion" should resolve on a root with children. Raw-args commands should get their words untouched. argRule=false should skip the arity check, and --help should skip it as well.